The bench can already render the scene with a physical image model, but an observer has no way to pick it from the console. It should be switchable between "Specified" and "Physical" from the console's context menu, including with the keyboard alone (Shift+F10, then I for "Image model", then S or P). The choice should take effect at once, show on the line at the bottom that normally names the bench, and persist into the next run. It matters because observers compare cameras under both models and should not have to reconfigure each session.

Today the console's context menu holds a single entry, "&About Tervix...", and nothing else. The label with control id 1189 is created with the fixed text "Tervix virtual test bench for thermal imaging cameras" and is not kept in a member. The core probably already exposes setImageModel and imageModel, since the simulation state carries sim.imageModel and defaults to Specified. But no part of the console reaches them, so the model can only be what the core starts with.

I want one console-level entry point, chooseImageModel(ImageModel), that does three things together: tells the core to switch, writes the choice to QSettings under organisation and application "Tervix" with key "imageModel" as "physical" or "specified", and sets the 1189 label to either "Physical image model" or the maker text. To update the label I need a makerLine_ pointer and a QLabel forward declaration in the header. I make the method public so a test can drive it directly. In initialise, once the console is ready and before the view's pixel format is set up, I read the setting back and call chooseImageModel(Physical) if it says "physical". Putting this before the view check means the choice still applies when no rendering context exists.

For the menu I add a submenu "&Image model", named "imageModelMenu", holding two checkable actions, "&Specified" and "&Physical", in an exclusive QActionGroup. Each is checked from core_->imageModel() every time the menu is built, because the menu is constructed fresh in contextMenuEvent and keeping a persistent QAction state in sync would gain nothing. I considered storing the setting as an int from the enum. A readable string survives reordering of the enum better, and anything other than "physical" falls back to Specified, so a missing or garbled value is harmless.

Edge cases I need to handle. Calling chooseImageModel from initialise also writes the setting back, which is redundant but harmless. The switch must re-render the scene immediately rather than wait for the next frame or a parameter change, and I assume setImageModel in the core does that; the test checks for it. Persisting to real user settings from tests would be wrong, so the tests enable QStandardPaths test mode and remove the key afterwards, the first test also before.

The first test drives everything from the keyboard. It opens the menu with Shift+F10 and, from a timer, asserts that there are two checkable actions with the exact texts and that Specified is checked initially. It then presses I and then P, and waits for sim.imageModel to become Physical. After that it checks that the label changed and that sceneImage differs from the Specified render, and it saves screenshots at 1024×768 and 1920×1080. Finally it opens a second RunningBench on the same folder and asserts that the model and the label come back as Physical.

The second test is a measurement rather than a strict check. It selects Camera4 (button 1194) and calls chooseImageModel for each model in turn. For each model it counts view->presentedFrames() over about two seconds and logs the frame rate against the camera rate. It asserts only that some frames were presented, since timing under Xvfb is too variable to put a bound on.